Batch runs can export the heat-map picture, but its look cannot be set from the command line. It always uses the default two-colour signed scale, stacked-letter column labels, no title, and screen resolution. Users preparing figures for papers want to pick viridis, cividis or a diverging scale, turn the column labels, add a title, and export bitmaps at a chosen resolution. That means command-line keywords -ColorScale, -RotatedColumnLabels, -Title and -Dpi. A run without them must still draw the picture it draws today.

The keyword table already holds display flags and valued keywords such as the contrast colour, and it has an export group for the picture formats. DisplaySettings already has a colorScale field that is marked as not stored. No keyword reaches it, though, and there is nothing for label orientation, a title or the export resolution. I want to add four keywords that follow the existing Flag/Valued pattern. Each should be marked added so help lists it among the new ones. ColorScale should take its words from ColorScaleChoices rather than from a second list, so the accepted words, the help words and the dialog combo stay in step. An unrecognised word such as "jet" should leave the scale unchanged rather than fail.

Dpi goes through LeadingInteger and is clamped to 1..1200. A 0 becomes 1, and a huge value becomes 1200, since beyond that a bitmap of a usual table no longer fits in memory. The settings default stays 0, meaning "not given", and the current value reports 96 in that case. Title is a text value and must keep its case, unlike keyword words. DisplaySettings gains rotatedColumnLabels and pictureTitle, and the header needs <string>.

The test here should pin down several things. Each keyword sets its field. The title keeps its case. "diverging" is accepted as a word. An unknown word leaves kSigned. Both clamp ends hold. Apply with no keywords gives kSigned, unrotated labels, an empty title and exportDotsPerInch 0. The words list comes out in order, and Dpi's current text is "96". A batch test of the PNG size doubling at 192 dpi would probably also be worth having.